Several sliders in the settings UI each carry their own copy of the rule for when a processing run starts. During a drag only the label updates and the run waits for release. Any other change, such as a keyboard step or a click on the track, runs at once. The copies can drift apart, so every slider should share one definition of this behaviour.

Right now `create_slider` wires two connections to each slider it builds. `sliderReleased` calls `_process_with_cursor(false)`. `valueChanged` calls the same thing, but only when `isSliderDown()` is false. Together these mean a drag updates only the label and fires one run on release, while programmatic changes, arrow keys and page clicks fire immediately. The black-and-white threshold slider in `_build_image_tab` is built by hand and repeats the same two connections with its own lambda capturing `this` to reach the member `sld_bw_thresh`. That duplicated block is the thing I want gone.

I'll move both connections into one member that takes the slider. Both `create_slider` and the threshold slider will call it, and I'll declare it in the class header next to the other builders. The label connection stays separate at each site, because the label text differs: one uses the name and value, the other a translated string. Passing the slider in and capturing it, instead of a member, keeps the helper generic. It is worth a test that a drag triggers exactly one run on release and no run during the drag, and that a keyboard step triggers one run right away.